The struct that FolderLister::Stat fills carries a generic name, FileInfo, even though it holds exactly one entry's statx result: size, times as 100-ns intervals since 1601, and attributes. That name reads as if it were a general description of a file and is easy to confuse with other file-related types across the project. The type should be renamed to StatInfo, which says what it holds, so that anyone calling Stat can see where the data comes from. Callers have to use the new name. Fields and behaviour stay exactly as they are.

Today the header declares a struct FileInfo in namespace tf. It has an int64_t size, a birth time in created that is zero where the file system keeps none, accessed and modified times, and attributes. FolderLister::Stat takes a FileInfo pointer and keeps a cached FileInfo in m_stat for when the type had to be learned by stat. The implementation wraps one in EntryStat alongside mode and device, and fillInfo writes the attribute bits into it, such as kAttrReadOnly when S_IWUSR is missing and kAttrHidden for dot names. The problem is not behaviour but naming. FileInfo says nothing about where the values come from, and a name that generic probably collides in readers' heads, and maybe in code, with other file descriptions in the project.

I could leave FileInfo in place as an alias of the new name, or push the struct into a nested namespace. An alias keeps the vague name alive and lets new code go on using it, which defeats the point. A namespace would add qualification at every call site without making the meaning any clearer. A plain rename is the smallest honest fix. The header comment on Stat already speaks of one statx relative to the open folder, so StatInfo matches what the doc describes.

The rename has to reach everywhere the type appears. In the header that means the struct itself, the Stat declaration and m_stat. In the implementation it means EntryStat::info, the local reference in fillInfo and the Stat definition. In the tests it means the Listed map, the local in listAll, the vanishing-entry and fifo-swap cases, the deep-chain walk and the closed-lister checks. Other users of the struct elsewhere in the project still need a look; a search for the old name before building is the way to be sure nothing is left behind. No field, default or layout changes, so there are no edge cases in data.

For tests, nothing new needs pinning down beyond compiling against the new name. The existing assertions should keep passing unchanged. They check that plain.txt has size 10 and exact modified and accessed values, that Stat answers false for a vanished or swapped entry, that bottom.txt at depth 100 has size 3, and that Stat is false on a lister that failed to open. Together they show the rename altered nothing about how the struct is filled.